The vector twins of the row routines, the SSSE3 reversed copy, the near-one gather and the AVX block gather, are declared on every processor. Off x86 they are documented as quietly standing in for the plain routines. The test for "is this x86" also lives privately in one implementation file. I want the twins to exist only on x86, with every other target compiling just the plain routines. The x86 decision should be made in one place that the headers share. The checks for SSSE3 and AVX, and the streaming-store fence, must stay callable everywhere and answer sensibly off x86.

Today the row-copy header declares CopyPixelsReversedSsse3 and GatherNearOneSsse3 without any condition. The comment on CopyPixelsReversedSsse3 says that elsewhere it is the plain routine. The gather-blocks header says the same of GatherBlocksAvx. The only x86 test is a preprocessor check on __x86_64__ or __i386__ inside an implementation file, next to the immintrin include. So non-x86 builds carry fallback definitions that are just aliases. Callers can name a twin without saying that it is x86-only, and any other file that wants to know whether it is on x86 has to repeat the check.

I could keep the aliases and simply document them better, but that hides which code paths are real on a given target. I could also copy the processor test into each file that needs it, but the copies could drift apart. Instead I define the marker once at the top of the row-copy header. The gather-blocks header includes that header to pick it up, and the implementation file stops defining its own marker and only guards its intrinsics include with it. The twin declarations go under the guard, so on other processors those names do not exist.

Some things must stay unconditional. FillPixels currently sits after the twins, so I move it above the guarded block to keep it available everywhere. HaveSsse3 and HaveAvx stay declared on all targets and are documented to return false where there are no twins. FenceStreamingStores stays declared too, and is a no-op where nothing streams. The removed "elsewhere the plain routine" wording gets replaced rather than left stale.

Beyond these declarations, I probably need to delete the non-x86 fallback bodies of the twins. Every call site that dispatches to a twin will need the same guard around the vector branch; I still need to check those. A test should do two things. First, build a non-x86 configuration and confirm that nothing references the twins and that the capability checks report false. Second, on x86, confirm that each twin still produces the same pixels as its plain routine.